Some declarations in the resource header have no documentation comment. The ACCEL struct, AfxSetAcceleratorResource, and CreateAcceleratorTable and DestroyAcceleratorTable (which sit under the LoadAccelerators comment) appear bare or wrongly grouped in generated API docs. Each public declaration should carry a short, accurate description, and the accelerator-table functions should be documented as a group, so the reference reads correctly.

The header already documents most of its API with /// comments. The accelerator flags enum has a comment that also describes the entries (a flags byte, the key, the command). But the ACCEL struct right after it has no comment of its own, so a documentation tool leaves it undescribed. AfxSetAcceleratorResource follows the documented AfxSetToolbarResource with nothing above it. The comment about the handle that LoadAccelerators returns attaches only to LoadAccelerators, although CreateAcceleratorTable and DestroyAcceleratorTable sit right under it and belong with it. CopyAcceleratorTable already has its own comment and needs nothing.

I'll add a one-line /// for ACCEL ("flags, key and command") and one for AfxSetAcceleratorResource ("registers the accelerator table of the resource id"). For the three table functions, a member group (///@{ ... ///@}) lets the existing comment cover all of them without repeating it three times. I close the group before CopyAcceleratorTable's comment so that function keeps its own text. These are comment-only edits, so behaviour and signatures stay the same. The only check is that the doc generator accepts the group markers and shows each entry where intended. No tests are needed, and other files need no change for this.